The scripted dialog double used in our tests cannot answer a request to pick recordings. The dialog interface is gaining a way to choose several recordings at once, and tests for that flow need to queue a list of selected recordings. They also need to fail loudly if such a dialog appears unexpectedly or if queued answers are left unused.

The fake dialog class keeps queues of canned answers for the open, save and program dialogs, plus button answers and texts. Each override pulls its answer through the private static helper take(), which reports "unexpected" plus the dialog name through QTest::qFail when its queue is empty. allAnswered() checks that every queue has been drained. The interface now has chooseRecordings(QWidget *), which returns a QStringList, so the fake has to override it. Its answers don't fit the existing QQueue<QString> queues, and take() only accepts QQueue<QString>.

I'm adding a QQueue<QStringList> named recordings and routing the override through take() under the label "recordings dialog". The alternative is a second near-copy of take(). Instead I'm turning take() into a template over the answer type, so the unexpected-dialog failure stays in one place. The empty-queue branch probably has to return a default-constructed Answer rather than an empty QString, and that still needs a check. allAnswered() must include recordings, otherwise a leftover selection passes silently. A test should cover three cases: a queued list comes back unchanged, an unexpected recordings dialog fails, and an unused queued list makes allAnswered() false.